If the program crashes or is killed during a real-time measurement, every sample not yet saved is lost. Samples should be kept on disk while the run goes on. At the next start, the user should be offered the unsaved measurements of such runs, so a crash no longer costs the recorded data.

Today TalixApplication::build creates the RealTimeDisplay from the real-time measurement, the application status and the main window. The display keeps the samples only in the data window's in-memory DataSet, so nothing survives a crash. I plan to have the display write a journal alongside each run. That covers start, first sample, each appended row, and finishing once the data are saved or their window is destroyed. The display also gains a way to offer the journals left over from earlier runs. Opening a recovered measurement needs the DeviceUi, probably to build a window, so the constructor takes m_ui as well.

The offer has to come after the main window and operation panel are up. So show() calls offerLeftOverMeasurements() last, after updateStatusDisplay(). A journal the user declines, or one that cannot be read, gets removed. Tests should pin down three things. A left-behind journal is offered at the next start and opens with its samples. Its file goes away with the window. A saved run drops its journal. The test harness also needs a private XDG_DATA_HOME so journals stay out of the real home.